The person-key repair in the schema code runs its own queries against the staff, retiree and person tables, and writes its own update statements. Its reads and its key changes should go through the staff and retiree record classes. Then each table's rules for keys live in one place, and a repair moves only the rows it is meant to move.

Today repairPersonKeys reads the first dab key with raw SQL and uses keysOf over a hard-coded kPersonTables list. applyKeyMap collects the keys already held with "select distinct 序号" on dab and txb. Then it issues "update %1 set 序号=?" once for each table name it is given. So the schema code owns its own copy of the person-table list, and the moves bypass StaffRecords::changeKey and RetireeRecords::changeKey. StaffRecords has no read-side way to get its keys, so I am adding three methods. keys() returns the non-null dab keys. keysWithRecords() returns the keys in every PersonTables() table, including ones that have no staff row. firstKey() returns the first dab key exactly as stored, without trimming, and nothing when dab is empty.

applyKeyMap then takes a scope of serving and/or retired in place of a table list. The trimming and the length-4 check stay in repairPersonKeys. Two things change in how held keys are collected: the old query did not filter out NULL keys, and the new one does; and the txb keys are now read only when the txb table exists. Tests should pin three things. firstKey returns nullopt on an empty table and returns " 0012" untouched. keys() leaves out NULL keys and txb rows. keysWithRecords() includes an orphan jlb key but not a txb key.